On a long HTML page, typing " </" to close the open element relies on a cache of walks over stretches of text. Any character edit throws away every cached stretch from the edit's position onward, so an edit near the start of a long page wipes almost the whole cache. Edits should drop only the stretches they actually touch and keep the rest, shifted to match the new text. The close-tag answer must still always match what a freshly opened view would give.

At present the storage observer in unclosedElementBefore turns the edited location into a stretch index by dividing by TagSpan and resizes _tagSpans down to that index. Each cached TagSpanWalk is tied to a fixed stretch of TagSpan characters, so an edit at the top of a big document discards nearly all of the work. I want the cache to survive such edits. A walk begins at a ">" and goes down to the first ">" of an earlier tag, so I can record each stretch by its enter position and store the list in order of enter. An edit then only invalidates the walks that overlap it. The observer keeps the walks whose enter lies before the edit's start. It also keeps the walks whose next is at or after the edit's old end, moving their enter and next by changeInLength. Every other walk is dropped. Because a stretch no longer starts at a fixed multiple of TagSpan, the header comment now says "about TagSpan". The walk itself has to look up stretches by enter rather than by index. It should collect the stretches it passes in a local list and store them only when it finishes, so the shared list does not change mid-walk.

The edge cases are edits that fall between two stretches, edits exactly at a stretch boundary, and deletions that swallow a ">" a stretch depends on. Whether the keep conditions are strict enough there still needs a careful look. The randomized long-page test currently only inserts pieces. I'll double its step count and add random deletions of up to 30 characters, limited to the text that remains. That way shifted and dropped stretches are exercised, and each answer and beep is still compared with a fresh view.